Table files that contain a number too large for a double, such as "1e400", are read without complaint today. The value presumably becomes an infinity and lands in the table as if it were ordinary data. Such files should be refused in the same way a cut-short number ("1e") or a number glued to text ("2.5mm") is refused now: the whole file is rejected, and a message names the line and the offending text. Silently loading an overflowed value corrupts every result computed from the table, and the user gets no hint of where the bad number came from.

The table reader hands each word of the body to a Body object. Body classifies the word through fieldIn and reports one of kEnd, kNumber, kWord, kGlued or kIncomplete. The refusal message is chosen from that kind, and the main loop in rtablexy_ fails on a note-less word, a glued number or an incomplete number. Nothing at this level knows whether the parse overflowed. So "1e400" comes back as kNumber, and whatever parseDouble produced for it is pushed into the numbers vector. The comment block that lists what is refused says nothing about out-of-range values either.

The shared number helpers are gaining an overflow report. numberIn now asks parseDouble for an over flag and returns kOutOfRange, and fieldIn passes that on as Field::kOutOfRange once the number fills its field. Body therefore needs a matching kOutOfRange kind, mapped in its switch, and refuse() needs a branch that prints the message. That message is also needed by the matrix readers in other files. Rather than copy the wording, I call kiv::sayOutOfRange with the line, the file name and the raw text, which gives the same wording everywhere. Underflow to a subnormal or to zero stays a number, as the numtext comment now says, so only true overflow is refused.

The same shared text-file module now holds lineAt. The local copy in this file is the same loop, except that it is capped with kIntLimit instead of INT_MAX. I drop the local copy and call kiv::lineAt in Body's constructor, so line numbers come from one place.

In rtablexy_, the failure test lists the bad kinds one by one. Adding kOutOfRange to that list would work, but the next kind added would have the same gap. Once the number run ends, k can only be kEnd, a word, or a bad number. So I write the test as: a word fails unless it is a row note, and any other kind that is not kEnd fails. A new bad kind is then refused by default, and b.refuse() still runs for every non-word kind other than kEnd. I still need to check the other loops in this file that switch on Body kinds, such as header or size readers, so they don't treat kOutOfRange as data. Any switch without a default would at least draw a compiler warning.

Tests should check the following. A table with "1e400" in a data row is refused, and the message names the correct line and quotes the text. "-1e400" is refused as well. A value like "1e-400" is still accepted. "1e400mm" is still refused, on whichever of the overflow or glued paths fieldIn picks. Files that were valid before load unchanged. A note line holding a huge number after the data has ended is also worth a case, to confirm notes stay notes.